The text-to-speech wrapper, tts-speak, ought to read a text file in whatever encoding it is saved in, the same way subtitles are already read. Today a UTF-16 or Windows-1252 file probably comes out garbled or not at all. The same words should sound identical whatever the encoding, because users feed it files from many editors and systems.

Subtitles already follow an encoding rule. A byte-order mark can declare UTF-16, and the nearby tests show that Windows-1252 text is converted to UTF-8, with a 64 MiB limit on the UTF-8 size and a named error when a file is not what its mark claims. The speech wrapper probably passes its input file straight to espeak-ng, so UTF-16 or Windows-1252 bytes reach it unconverted. I want tts-speak to decode text by the same rule, ideally by sharing the subtitle decoding code rather than writing a second detector. That sharing probably also carries over the size and bad-BOM failures; I still need to check how tts-speak surfaces those errors.

For the test, espeak-ng is deterministic, so the WAV bytes can be compared directly. I write one UTF-8 line with umlauts, ß, ö and a euro sign, the last of which exists in Windows-1252 but not Latin-1. I use iconv to make a UTF-16 copy with a BOM and a Windows-1252 copy, then speak all three. The WAVs must be byte-identical. I also require the UTF-8 output to exceed 10000 bytes so an empty or failed run cannot pass. The test is skipped when espeak-ng or iconv is missing.